A picture that is still being decoded can only be collected once, so every holder has to keep a separate pixmap copy next to it. The choice window's background is read synchronously instead of while the window is shown. A pending picture should be readable repeatedly and should serve as the stored picture itself.

Today PendingPicture::take() hands out the finished QPixmap once and clears the state. A second call returns a null pixmap. Because of that, PictureBox keeps a mutable pending_ and a separate mutable picture_, and its picture() moves one into the other on first access. Any other holder, such as the choice window's background_, would have to repeat that dance, so it simply loads a plain QPixmap instead. I'd rather have the pending picture own its result. A const pixmap() resolves the state the first time, waiting on the decoder's semaphore or reading the image itself. It stores the result in a mutable picture_ and returns it by reference every time after. Holders can then keep just a PendingPicture. An explicit constructor from a ready QPixmap covers setPixmapPicture, and a default-constructed one yields a null pixmap.

Edge cases: the cache-hit and ready paths, and a missing file, must also store into picture_ before returning, so repeated calls stay consistent. state_ becomes mutable alongside picture_. In the test, a second pixmap() call should now return the same cacheKey as the first instead of null. isPending() should still turn false after the first call, and a missing file should still give a null pixmap. Callers of take() and PictureBox's header need updating. The choice window can hold its background as a PendingPicture so that it is decoded while the window is being shown.